Several tests check only that a value differs from something, for example that a canvas pixel is not blue or red. A wrong value still passes that kind of check. The tests should pin the exact expected value, such as the background colour, so that regressions fail.

In the element selector tests, after an element is deleted, the test only asserts that canvasPixel(7000, 2000) is not colours::Blue and that canvasPixel(10000, 1000) is not colours::Red. That passes for any leftover colour, including a stray line or a wrong fill. What these points should really show is the empty canvas, and nearby checks already treat colours::LightGrey as the background, for instance at (3000, 3000). So I state the expected value directly with EXPECT_EQ against LightGrey and add a comment saying it is the background. I am not adding a second negative check, which would still leave gaps.

Other tests use the same weak pattern, so they get the same fix. The scan helper should expect from + 1 instead of just "not from". The settings panel expects Black and 103 and KindRectangle. The text writer checks that no foreground or background property is set. The risk is assuming the wrong exact value, so each pixel has to really be background after the redraw, not antialiased edge pixels.